An HTTP client component can only be stopped as a whole today. Once it is aborted, no later transfer on it ever starts. That makes it impossible to cancel one queued REST action, for example from a Cancel button on a form, and then keep using the same client. What is wanted is a way to end every request made on the component so far. A request still waiting should never start, and one under way should stop at once, even if it is stalled. Each should report "The request was aborted" through the usual error event. Requests made afterwards must run normally.

Right now TCurlHTTPClient has only Abort(). Under FSocketsMutex it sets FStop and shuts down every socket in FSockets. Progress sees FStop and returns 1, and Perform maps FAborted or FStop to "The request was aborted". FStop never clears, so the client is finished for good. I need to cancel the requests of a single queued REST action without losing the client. The manager's new handle Abort probably goes through the owning TvmHTTPClient for this. So Abort cannot be reused, and resetting FStop afterwards would race with the worker picking up the next request.

I'll number requests instead. NewRequest runs on the component's thread and gives each request a Serial from ++FLastSerial. The new public call passes FLastSerial down to Cancel. Cancel raises FCancelledUpTo to that value, and only raises it, so an older and smaller cutoff never undoes a newer one. A single high-water mark covers requests still sitting in the worker queue without my having to find them. It also leaves every later serial alone. A per-request flag would need a lookup into the queue and would be harder to keep consistent.

Making a running transfer stop at once needs the serial of the transfer under way. FRunningSerial holds it and is 0 between transfers. The important part is ordering. Perform checks the cutoff and publishes FRunningSerial inside the same FSocketsMutex section. Cancel updates the cutoff and reads FRunningSerial under that lock too. Either the cancel comes first and Perform refuses to start, reporting "The request was aborted", or the transfer is already marked and Cancel shuts its sockets down. A small guard object resets FRunningSerial to 0 on every return path out of Perform once the transfer is marked running. Cancel returns early when nothing is running or the running serial is above the cutoff, so it never disturbs a later request's sockets. Requests carrying a StartError return before the check and keep their own message.

Shutting the sockets down also kills the pooled connection, so the next request opens a new one. That is an acceptable price. Progress has to treat a cancelled serial like FStop, so I extend its condition with FRequest->Serial <= FCancelledUpTo. I should confirm that FRequest is set to the current request before curl calls back. A shutdown socket may make curl fail with a plain receive error before any progress call sets FAborted. So the error mapping after the transfer also checks the serial against the cutoff. Otherwise the user would see a socket error instead of the abort message. FTooLarge stays first.

Elsewhere, the header gets the public method and FLastSerial, which only the component's thread touches. The REST action side returns a weak handle whose Abort goes to the action manager. The manager's AbortAction still needs a look to confirm it actually reaches this call and hides the busy indicator.

Tests should pin down several cases. Cancelling with one stalled transfer under way and one waiting behind it makes both report "The request was aborted" quickly. A request made after the cancel completes normally on the same client. Cancelling with nothing ever issued does nothing. Abort still stops everything permanently. At the manager level, aborting a queued handle leaves it reading as finished, and its result procedure never runs.